BMP decoding accepts any image up to the global side and pixel caps, even where a caller only ever uses something small, like a portrait or an icon. A forged header can therefore make the decoder allocate a large buffer for nothing. Callers need to be able to state the largest picture they take, and have anything bigger refused as soon as the header is read.

Compressed images should also be rejected when their declared size is far more than their data could fill.

Today `DecodeBmp` takes only the data. `ReadInfoHeader` checks width and rows against a file-local `MAX_SIDE` of 32768 and the product against `BMP_MAX_PIXELS`, and against no caller's limit. For RLE8/RLE4 it resizes `Pixels` to width times height before looking at how much packed data there is. So a tiny file can claim a 32768-wide picture and get the full allocation.

I'll move the side cap into the header as a public constant and add a small limits struct. The struct defaults to that cap, and `DecodeBmp` takes it as a defaulted argument, so existing callers keep compiling and behave as before. `ReadInfoHeader` gets the limits too. It checks them after the global check, so an oversized image still reports "too large", and a caller's limit reports the actual size against the allowed one.

Separately, in the RLE path I'll compute the packed span first. Then I'll reject a picture whose pixel count exceeds what those bytes can fill before resizing. Two bytes fill at most 255 pixels, plus some slack for small pictures.

Tests should cover:
- an image exactly at a caller's limit passes, and one a pixel over throws;
- a height from a top-down (negative) value is compared by its magnitude;
- a short RLE stream with a huge header is refused.